Sampling a track block currently returns four lanes' positions and orientations split by component. Every caller then has to transpose them into per-lane rows, each holding a position and orientation followed by the orientation's last three components and a 1. That reshuffle is repeated in the accumulation loop and routes the results through temporary arrays in a hot path. The block sampler should hand back each lane's two rows already in that layout. Its quaternion normalization should follow the same arithmetic as the single-quaternion routine, so the block path and the bone-by-bone path agree.

Today `SampleBlock<Dp, Dq>` fills an array of three `__m128` positions and four orientations. Each register holds one component across the block's four lanes, and each comes from a weighted sum of the window's control rows. When `Dq > 0` the orientations go through `NormalizeFourQuaternions`, and the results are copied into two caller-supplied arrays. `SampleTrackBlock` just forwards those pointers. In `AccumulateControlledAnimation` the caller declares `P[3]` and `Q[4]` for each block. It packs `{P0, P1, P2, Q0}` and `{Q1, Q2, Q3, One}`, runs `_MM_TRANSPOSE4_PS` on both, and scatters the results into `Rows[j][l][0..1]`. So every block makes a round trip through small stack arrays on both sides of a call, and the layout logic lives far from the code that produces the values.

I want the sampler to own the layout. `SampleTrackBlock` and the `block_sampler` typedef will take a pointer to rows of two `__m128`, and the caller will pass `Rows[j]` directly. Inside `SampleBlock` I will do the transposes: the three position registers with the x orientation register, and the y, z, w orientation registers with a register of 1.0f. Lane l then gets its position plus qx in its first row, and qy, qz, qw plus the 1 in its second row. That matches what the caller builds now, so the rest of the accumulation loop reads `Rows` unchanged. I will also drop the `One` constant there, since nothing else in that loop uses it.

I could keep the split-by-component interface and only move the transpose into a helper. But the caller would still need the `P`/`Q` temporaries, and the values would still cross the call through memory. I will also replace the `p[3]`/`q[4]` arrays and their inner loops with named locals (`p0..p2`, `q0..q3`) and unrolled loads at offsets 0, 4, 8 and 12. With plain locals the compiler can keep them in registers through the transpose rather than addressing an array.

For normalization I will inline the computation instead of calling `NormalizeFourQuaternions`. The sum of squares is taken in the fixed order ((x² + y²) + z²) + w² in single precision. It is then widened to double in two halves, and 1/sqrt is computed in double and narrowed back before multiplying. The intent is to follow `NormalizeQuaternionLength`, so block sampling and per-bone sampling give the same floats. I still need to read both routines to confirm that ordering and precision match, and to check whether `NormalizeFourQuaternions` has other callers or can go.

Edge cases: when `Dq == 0` normalization is skipped, as now. A zero-length weighted quaternion divides by zero and yields non-finite factors; I should check that this matches what the scalar routine does rather than assume it. The 1.0f in the last slot is the identity scale-shear's first element and must stay exactly 1. The `VARROW_ROW` table of `SampleBlock` instantiations must still match the new typedef. Any other callers of `SampleTrackBlock` probably need updating and should be searched for.

A test should sample blocks for every (dp, dq) combination the table covers, with Dq from 0 through 3. It should assert that lane l's two rows hold (px, py, pz, qx) and (qy, qz, qw, 1). It should also compare each lane bit-for-bit against the bone-by-bone path for the same track and time, including times near knots and with looping on either side.